The 2D barcode decode test (ULabelBar2DDecodeTest) and the 1D one each build the same grid of test labels by hand. There is one label for every page turn and element rotation, named "t<turn>r<rotation>", and each is queued for rendering at 203 and 300 dpi. This nested loop is copied word for word between the two tests, so any change to the grid has to be made twice and the copies can drift apart. The grid should be defined once and shared, and each test should only say what barcode element goes on the label for a given rotation.

Today the 2D test declares its own vector of file/dpi pairs. It loops turn from 0 to 3 and, inside that, rotation from 0 to 3. On each pass it calls SaveBarcodeLabel with a "t%1r%2" name and the turn, passing a lambda that adds the TLabelBar2D and calls SetRotation(rotation). It then queues the saved file twice, once at 203 and once at 300. The 1D decode test has the same loop around its own element setup. The only part that really differs between them is the body that adds the element, and that body needs the current rotation.

So I'll move the loop into the shared helper file next to SaveBarcodeLabel and RenderAndRead. The new helper takes a callback of the form (TLabelPrint&, int rotation) and returns the same vector of pairs that RenderAndRead already accepts. Internally it wraps the caller's callback into the single-argument form that SaveBarcodeLabel expects, passing the loop's rotation through. The lambda captures rotation by reference, which is fine here because SaveBarcodeLabel probably calls addElements synchronously; that is worth confirming. I considered having the helper also call RenderAndRead, but the `linear` flag and the 1D engine setup that follows differ per test, so returning the list is the cleaner split.

After the change the 2D test's bar setup stays the same: GS1, text, symbol size, and the 30 mm left, 20 mm top placement and 30 mm size with AdjustWH. The file names, their order and the 203/300 dpi pairs must not change, so the existing SCOPED_TRACE output stays the same. The current assertions are the test. I also need to declare the helper in the header.